The beat indicator lights each scheduled beat late. When the timer fires for a due beat, the light waits for the next pass of the event loop, so it lags by whatever else that pass does. Scheduled beats should show the moment their timer fires.

Right now OnTimer pops the pending beats, takes the latest one and calls SetBeat. SetBeat clamps the values, returns early if nothing changed, stores the new state and calls update(). update() only queues a paint, so the light appears when the event loop next gets round to painting, after whatever other work that pass does. For a beat display that delay is exactly the error users notice. Calling repaint() inside SetBeat would fix the timer path but would also force synchronous paints on every outside caller, which is wasteful and may re-enter painting.

So I'll split out a private Light(position, beats) that does the clamping and the state change and returns true only when the picture changed. SetBeat keeps its current behaviour: it calls update() when Light returns true. OnTimer calls repaint() instead, and only when Light reports a change, so repeated identical beats cost no paint. A comment there should say why the paint is immediate. The header needs the new declaration. Tests should check that unchanged beats trigger no repaint, that clamped out-of-range values behave as before, and that SetBeat still only schedules a paint.